The help section only explains Tessel's Files (Nautilus) module. Users of other file managers installed alongside it, such as Nemo, get no word on whether Tessel's module is there for that manager. If it is missing, they are not told where that manager loads modules from or which package to install. The help section should tell them.

HelpGroup's constructor builds its content from a fixed set of widgets: the Files-specific text, then the enableExtensionHint label. That label is refreshed by showExtensionHint whenever AppModel::extensionEnabledChanged fires. Nothing in it looks beyond Files. The extension setup message box needs the same information, and I am giving it the same lines. So the lines should come from one shared helper, fileManagerModuleLines over otherFileManagers, which I am pulling in from window/FileManagerModules.h. The wording lives in WindowTexts as fileManagerHasModule and fileManagerLacksModule. The lacks-module text covers the module folder, the package, and an optional quit command, so neither place builds its own strings.

Here I add one secondary label per line, after the enable hint and before the connect. Each label is built once at construction and is not wired to any signal. If a module gets installed while the window is open, the label stays stale until the help group is built again. That seems acceptable for now. When no other file manager is found, no label should appear. A test should check both that case and that the number of labels matches the number of lines, and that each text matches the helper's output.